Across the loader, the serial ports and the tests, results are thrown away with a bare (void) cast, and no reason is given for any of them. A reviewer cannot tell a deliberate discard from a forgotten check. Each discard should state why ignoring the failure is acceptable.

In Loader::Response, when a reply for another opcode carries a nonzero status with 0x05 in its second byte, the code calls FlushInput, ignores its result and returns a "command ... is not supported" failure. That discard is deliberate, because the failure being returned is what the caller needs, but nothing says so. In Loader::Connect, each attempt applies a reset when any are given and then calls FlushInput several times, ignoring every result. The real check there is the sync that follows, and a failed flush surfaces as a failed sync. I want these intentions written down at the call sites.

I am leaving the behaviour alone. Propagating the flush errors would turn a best-effort drain into a hard failure and could end Connect's retry loop early. Only comments change. ChangeBaud, HardReset, the port destructors and the tests with similar casts get the same treatment in their files. No test is needed.